When the config table can be queried but its "url" column cannot be read, the start page window should show the error to the user once and then fall back to the local page. It should not attempt to ping or load any address. That path has no test today, and this behaviour needs to be pinned down.

The start page probably reads the address from the config table's "url" column. If the value is empty or the row is missing, it falls back to the local page, and the NoAddressTest cases cover that. There is a separate failure where the query succeeds but reading the field fails. In that case the window should report through the database's message list exactly once, load LocalPage(), and send no ICMP probe. I still need to check that the reading code does this and does not report twice.

For the test, I drop the table and recreate it with an "address" column in place of "url". I insert a valid server URL under the wrong column, so that finding a usable address would be easy if the code looked in the wrong place. I make these changes through the window's own connection, so its schema cache sees the new table. The test then expects one message, the local page URL, and zero FakeIcmp sends.